Before a mail goes out, the address checks report problems in English hard-coded text. The affected messages are a sender address that is not a plain e-mail address, a recipient skipped for the same reason, a mail with no valid recipient, and a recipient refused by the server. Every other text in the program is Chinese and comes through the language-text system. These messages should be in Chinese like the rest, so operators reading the error log see consistent wording.

Right now composeCommon sets c.fatal and appends to c.problems using QStringLiteral English sentences. The offending address is quoted inline and passed through visible(). exchange logs "Recipient refused: " followed by the address through ErrorLogLine. The program's other strings all go through GetLangText with a namespace of QORSMAIL_TEXT entries. These four are the odd ones out, most likely because they were written before anyone thought of them as user-facing.

I'll add a MailCheck_Str namespace holding four Chinese texts in the language table and call GetLangText for each. The two address texts keep a %1 placeholder. I'll put the quotation marks around visible(addr) at the call site with QLatin1Char('"'). That way the translated text stays free of quoting punctuation and the quoted, escaped address still reads unambiguously. The refused-recipient text ends with a full-width colon and has the address appended directly, the same shape as today. The log line still gets "——" and the subject from ErrorLogLine, and the comment on the namespace should say so. I considered putting these into an existing string namespace, but they are our own checks, and keeping them separate makes their origin clear.

The existing composer test searches for "sender address", so it has to change. It should pin the start of the log line exactly. That means the Chinese prefix, then the quoted address with CR/LF rendered as \x0d\x0a by visible(), then the text that follows. This checks both the translation and the placement of the quotes, and the test's failure message should print the line.